The dissimilarity tests have become hard to read and maintain. The choice between the Euclidean, chord and Manhattan coefficient functions is written out by hand three times. The same pseudo-random generator is pasted into several tests and into other test files. Some cases and checks add length without adding coverage. Related tests sit far apart. I want this file tightened so that each behaviour is stated once and the suite is easier to extend. It should still pin down the exact stored coefficients, bitwise symmetry, upper-triangle filling, agreement with the coefficient functions, and overflow.

Right now GivesTheStoredCoefficient picks the coefficient function with one switch for a versus b and a second, identical switch for b versus a. AgreesWithTheCoefficientFunctions makes the same three-way choice again as a nested conditional. These three copies only agree by care. If a coefficient function gains a parameter, each copy has to be found and fixed. The file also defines the same linear congruential step twice, in RoundRunningSumTest and in AgreesWithTheCoefficientFunctions, and the reference clustering test carries its own copy in a small class.

I will write one file-local function that takes the coefficient code, strategy, constraint flag, both rows, p and the offset, and returns the stored value. It dispatches Euclidean and Chord explicitly and falls through to Manhattan, as the existing switch default does. The parameterised test wraps it in a small lambda over two vectors. That makes the symmetry check a single line, with its explanation moved into the failure message. The random test calls the same function with the matrix's ChordOffset + 1. I am choosing a plain function over a table of function pointers because the three signatures differ: Manhattan takes neither strategy nor offset. A function hides that difference in one place. The generator moves into the shared testing header as a function that advances the state and returns it. RoundRunningSumTest uses it directly, and the other test shifts the result right by 11 as before. The sequence stays identical, so the random trials do not change.

Some cases duplicate coverage. The squared-form rule is already fixed by the coefficient cases: EuclideanSquaredCentroid gives 25, EuclideanSquaredConstrained gives 25 and EuclideanPlainMinimumVariance gives 5. Given that, the separate SquaredFormTest table and the constrained minimum-variance case add little, so I drop them. I also drop ChordAllZero. The all-zero chord row is probably reached in the random agreement test, since its value pool includes 0, but that is worth confirming. If SquaredForm has no other caller in the tests, nothing else depends on it here.

In FillsTheUpperTriangleOnly, the named sentinel and the full DataMatrix copy compared with memcmp are mostly noise. I keep 99 as a literal fill value, because the lower triangle must still be seen to stay untouched. I drop the check that Values and ChordOffset are unchanged. That guarantee probably comes from ComputeDissimilarities taking the matrix as const, which needs a look. Once this is gone, <cstring> and <memory> may be unneeded in this file, and I should check whether anything else still uses them. The comment above MatrixCase loses its "data are left alone" clause to match.

SumTooLargeOverflows sits at the end of the file, after the rounding tests. I move it directly after the matrix instantiation so all whole-matrix behaviour reads together. Its content stays the same: two Manhattan rows of ±1e38 must throw FloatingPointOverflow.

The tests should still pin the exact expected coefficient, including the ManhattanSumStoredPerTerm rounding case. They should pin byte-for-byte equality with the arguments swapped, the count of written upper entries, and the bytewise agreement between ComputeDissimilarities and the single dispatch function over every strategy and coefficient. After the refactor I need to run the suite and confirm the test names are unchanged, apart from the deliberately dropped ones.